Only the gamma patch is drawn into a memory bitmap and copied in one block to avoid flicker during a slider drag. Other live-redrawn pattern areas should get the same flicker-free treatment, including the fallback to drawing straight on screen when no memory bitmap can be made.

DrawGammaPatch does its own off-screen work today. It creates a compatible DC and bitmap. If that fails, it deletes any DC it made and paints straight onto dc. Otherwise it realises the palette into the memory DC, paints at origin-based coordinates, and BitBlts the result to rect. That logic is tied to PaintGammaPatch and can't be reused. I'll move the create/select/blit/cleanup sequence into a helper declared in the header, PaintOffScreen. It takes a std::function callback that receives the target DC and the area to paint, which needs a functional include. Palette realisation stays in the caller, because it belongs to the drawing and not to the buffering.

The gamma callback has to tell the two cases apart. When the target is dc itself (the fallback), it paints rect directly and must not realise a new palette there. When the target is the memory DC, it realises the palette first. One thing changes: the RealisedPalette scope now closes before the BitBlt, where today the blit happens while it is still alive. That ordering probably needs a look on palette devices. Tests should cover:
- the fallback path, which paints the original rect on dc;
- the memory path, which paints at 0,0 with width and height and blits to rect.left and rect.top;
- every GDI object being released on both paths.